The decoder child keeps its own loop for writing a whole buffer to a file descriptor, and the atomic-file writer keeps a private copy of the same loop. Both retry on EINTR, advance past partial writes, and fail on a zero or error return. Two copies can drift apart when one gets a fix. There should be a single shared routine for writing a whole buffer, with both places calling it.

Today the decoder child's source has a local WriteAll(int, const void*, size_t). It loops over ::write, retries when errno is EINTR, returns false on a zero or negative result, and otherwise advances the pointer and shrinks the count. RunDecoderChild uses it for the refusal header and for the header plus pixel bits of each decoded picture, and returns 2 on failure. The atomic-file code has its own WriteAll in an anonymous namespace, taking const char*, with the same logic. That version cannot be called from outside, so the duplication comes from where the function lives, not from any difference in behaviour.

I'm making the atomic-file version public as WriteAllBytes with a const void* parameter, so callers don't need casts. WriteFileAtomically can then pass its data pointer directly. The decoder child includes render/surface/atomic_file.h and calls it in place of its local copy. I'm choosing this over keeping the decoder's copy and exporting it, because the atomic-file module already owns file writing. The loop's semantics stay identical, including treating a zero-byte write as failure, so behaviour at the call sites shouldn't change. I still need to check that the header declares WriteAllBytes inside the plumavo namespace and that the decoder binary links the surface library. A test should cover a large buffer over a pipe, which forces partial writes, and a write to a closed pipe with SIGPIPE ignored, which should return false.